On machines with AVX-512, the overdrive's interleaved stereo pass always takes the AVX-512 route. The fallback used by processors without AVX-512 therefore cannot be run or measured there. I want an environment switch that turns the AVX-512 pass off so the other path runs instead.

Today OverdrivePairLanesAvailable reports true whenever the CPU supports avx512f, avx512dq and avx512vl. Overdrive picks pairLanes_ from it by default, and ProcessInterleaved then always runs the AVX-512 pass. A single-precision AVX2 pass for machines without AVX-512 is arriving alongside this. On a machine that has AVX-512 I cannot benchmark or exercise that pass through the engine unless I change code. I will read ORV_TELQUA_NO_AVX512 from the environment and treat any value that is set, not empty and not "0" as "turn off". Folding this into the cached availability check means every caller, including the default member initialiser, sees AVX-512 as absent without new wiring.

I am also declaring OverdrivePairLanesTurnedOff in the header so tests or tools can tell "turned off" apart from "missing". Its definition sits outside the AVX-512 compile guard so it exists on every build. The result is cached in a static, so the variable has to be set before the first query. A test should check that "0" and an empty value leave the AVX-512 pass on.